Commands sent through the ASPI manager report only a single status byte. The caller cannot tell a command that timed out from one that failed for another reason, never learns the host adapter status, and must pass a separate pointer to collect OS error details, which the ASPI path leaves empty anyway. On a check condition the sense bytes are copied raw from fixed offsets. Descriptor-format sense therefore comes back wrong, and flag bits such as ILI leak into the sense key. The ASPI path should report what the other platforms report, so that timeouts and sense are handled the same way everywhere.

Today `AspiExecute` returns a `u8`. On `SS_ERR` it returns `kStatusCheck` and copies `SenseArea[2]`, `[12]` and `[13]` into bytes 2, 12 and 13 of the caller's buffer. For every other status it returns the manager's status unchanged and touches nothing. The old test even asserts that an `OsError` handed in through `request.osError` comes back empty, because "the status byte is all the manager tells". That is not quite true, since the SRB also carries `SRB_HaStat`. The byte-2 copy is wrong in two ways. In fixed format the upper bits of byte 2 are flags like ILI, so 0x26 should read as key 6. In descriptor format (response code 0x72) the key, ASC and ASCQ sit at bytes 1, 2 and 3, not 2, 12 and 13.

The pass-through and SG_IO paths are moving to a structured result with status, OS detail, a timed-out flag and a residual count. So I am making `AspiExecute` return the same `CommandResult` rather than inventing an ASPI-only side channel. The `osError` out-pointer goes away, because the OS detail now travels in `result.os`. For ASPI, that field carries the host adapter status in `os.hostStatus`. On the sense side I look at the response code. Descriptor format takes the key from byte 1 and ASC/ASCQ from bytes 2 and 3. Fixed format masks the flag bits off byte 2 and reads 12 and 13. Either way I write them into bytes 2, 12 and 13 of the caller's buffer, as before, and leave the other bytes alone.

Deciding what counts as a timeout is the subtle part. `HASTAT_COMMAND_TIMEOUT` and `HASTAT_TIMEOUT` clearly do, whatever the SRB status. `SS_ABORTED` with a zero host status I also count as timed out, since the manager aborting a request is probably its response to a time-out. Host status 0x11 is a selection time-out. It means no device answered selection, not that the command overran its time, so it must not set `timedOut`, and neither should `SS_NO_DEVICE`. The SRB status itself still passes through unchanged in every non-error case. The request asks for no residual, so `residual` stays 0.

A CDB longer than the SRB's CDB block still must not be sent. It now returns a result whose status is not good, with the manager never called. Callers change too. The transport's `ExecuteCommand` takes a `CommandRequest` instead of loose arguments. The backend's `Execute` returns the result, and the tests read `.status`. The other call sites of `AspiExecute` and `ExecuteCommand` still need a look so nothing keeps comparing the whole return value against a byte.

The tests should pin down a few things. The same UNIT ATTENTION / MEDIUM MAY HAVE CHANGED condition (06/28/00) should come out identically from fixed format with ILI and noise around it, and from descriptor format. The untouched bytes 0, 1, 3, 11 and 14 should keep their fill. For the other statuses, a table should cover `SS_NO_DEVICE`, a bare `SS_ABORTED`, `SS_ABORTED` with a command time-out, an unknown status with `HASTAT_TIMEOUT`, and an unknown status with a selection time-out. Each case checks the status, the timed-out flag, the host status and a zero residual, and that the buffer is not written.

I keep the existing checks on how the SRB is filled and on the threaded completion wait, adjusting them only to read `.status`.